The requirement compiler's malformed-text tests don't cover two bad certificate field OIDs: a quoted OID ending in a trailing dot, and one whose first arc has two digits, such as 10. Both should be refused, and the suite should guard that.

RefusesMalformedText already rejects several malformed `certificate leaf[field...]` forms: a single arc, a first arc of 3, a second arc of 40 under arc 1, a leading zero, a letter in a quoted arc, and an arc too large to hold. Two gaps remain. The first is an empty last component reached through the quoted form, `"field.1.2."`. Quoting probably sends the text straight to the OID validation rather than through the tokenizer, so the trailing dot has to be caught there. The second is a multi-digit first arc, `field.10.1`. A check that looks only at the leading digit, or one that tests "at most 2" too loosely, could let 10 pass as 1.

I'm adding both strings to the existing table, not writing a separate test, because each entry only has to pin down that compile fails. I still need to check that the OID parser in the compiler rejects both today. If either compiles, the parser needs a fix before the test can pass. The other table entries stay unchanged.